When a simulation runs on a model that uses a rotating-electrode flow condition, the results window gives no hint about what that flow setting implies for the simulated curve. A short explanatory note should be printed into the results after a successful simulation, so users read the curve correctly.

Today mnuSimulate_Click calls expr_->OK(), runs RunSimulation with the current model and inputs, and stores in curveFailed_ whether it failed. It then clears the imported curve slot for model_->TargetCurve. Nothing in the results output says anything about the flow mode. I want to compute the note from the model alone with a small helper in the simulation layer, returning an optional string. That keeps the physics wording out of the App class and lets me test it without a UI. The App prints it through result_.Print as a text item ended with a line end.

The note only prints when the helper returns a value and the simulation did not fail. A failed run should not be followed by commentary about its curve. If RunSimulation throws, the catch path handles it and no note is printed. For tests, the helper should return nothing for models without rotating flow and the expected text for those with it. I also need to check that the note appears exactly once, after the simulation, and never when curveFailed_ is true.